Duplicate detection, meaning `catalogue duplicates` and GET /v1/duplicates, always compares every pair of references in full. It never uses the candidate index that matching already relies on, so it is slow on large catalogues. I want duplicate search to go through the candidate index by default. An exhaustive mode should stay available: `--exhaustive` on the command line, and `?exhaustive=true|false` on the server, where the default follows `serve --exhaustive`. Duplicates of newly added references should benefit too.

Today every reference is loaded with nolk_audio_collection_add_signature, so the stored bins are ignored. The callbacks of for_each_signature even drop the bins argument. find_duplicates then calls nolk_audio_duplicates_of for each i against [i + 1, n), which has no way to choose between an indexed and an exhaustive search. I will switch to nolk_audio_duplicates_search and pass NOLK_AUDIO_SEARCH_EXHAUSTIVE only when the caller asks for it. The index needs bins, so I will add a shared add_reference helper. It tries nolk_audio_collection_add_fine_signature when bins are present and, if they are absent or do not read, falls back to the plain signature. A reference without bins is then matched in full by every search rather than being lost. Doing this in one helper avoids repeating the fallback in the command, in duplicates_of_added, and in the server.

find_duplicates gets a required `exhaustive` parameter placed before the progress callback, so every caller has to choose. The server's parsing of ?exhaustive moves into exhaustive_param, which both the match and duplicates handlers reuse. Tests should check that indexed and exhaustive results agree on a small catalogue, that a reference with missing or bad bins still shows up in pairs, and that an invalid ?exhaustive value returns 400.